When the settings program runs on the server (for example a Samba host), LZKVERZEICHNIS holds the path as the Windows workstations see it, such as a drive letter or a UNC share. On this machine that path means nothing. So the status panel, the folder managers and the write test all work on a directory that does not exist here. Choosing a local folder with the browser also stores a path the workstations cannot reach.

The program should know how workstation paths map to folders on this machine. It should work on the real local folder and store chosen folders the way the workstations reach them. Below the effective directory it should tell the user where the directory lies here, or why it cannot be resolved.

Right now DatenverzeichnisBestimmen ends by assigning the result of UsernameErsetzen straight to datenverzeichnis_. Everything downstream uses that one string: the status panel, its links and the write test. LzkEingabe accepts a typed value only if platform.VerzeichnisExistiert(neu) holds or the value contains %USERNAME%. LzkGewaehlt stores the browser's local path as LZKVERZEICHNIS unchanged. Nothing separates "the path the workstations use" from "where it lives here". On a server a valid entry like a UNC path fails the existence check, and a local pick gets written in a form Windows cannot use.

I will keep datenverzeichnis_ as the workstations' path and set it only through a new DatenverzeichnisSetzen. That function also resolves the path through a Pfadzuordnungen member into an Aufloesung ort_. Arbeitsverzeichnis() exposes ort_.pfad as the folder to actually work on, and Ort() exposes the whole resolution. I prefer one choke point over resolving at every call site, because every caller then sees one consistent result. The resolution is redone at the next computation, which is also what happens after ZuordnungenSetzen.

For input, LzkEingabe resolves the typed path first and checks existence on ort.pfad. When the result is Lokal, it passes the value through FuerArbeitsstationen. LzkGewaehlt checks existence on the browser's choice itself and always passes it through FuerArbeitsstationen. FuerArbeitsstationen maps a local folder back through Zurueck. If a mapping covers the folder, it stores the workstations' form and remembers the local folder in umgeschrieben_. Laden clears umgeschrieben_ so an old pick cannot leak into the hint.

The new Hinweis(platform) covers each resolution:
- NichtZugeordnet and Verweigert (a ".." escaping its mapping) get a message with zuordnen set, so the mappings link sits beside it.
- Zugeordnet shows the local folder, or says that folder is missing.
- Zugeordnet also prefixes the "Eingetragen" note, but only while the remembered pick still maps back to the current LZKVERZEICHNIS and EigeneDateien is off.
- Lokal warns that the folder is unreachable when mappings exist, LZKVERZEICHNIS is non-empty and EigeneDateien is off.
- Anything else gets no hint.

The panel, the managers and the write test still need switching to Arbeitsverzeichnis(); that needs a look at their code. Tests should pin down:
- A mapped UNC entry is accepted when its local folder exists.
- A local pick inside a mapping is stored as the workstations' path, and the hint says so.
- That note vanishes after Laden or after LZKVERZEICHNIS changes.
- Each hint case matches its text and its zuordnen flag.